Retrieval phases dereference the event sink's debug log directly, assuming the sink always provides one. A sink with no logging object makes those phases crash. Jobs must run and log safely whether or not the sink supplies a debug log.

Several phases take the sink's log with a plain dereference of GetEvDebug(), as in *m_event.GetEvDebug() in CSoftwareRetrieval. That log is handed to helpers like CPatchInstallCommon::addSPToDelete. A level check does the same by calling GetEvDebug()->GetDebugLevel(). Nothing checks the pointer, so a sink without an EvDebug is dereferenced as null. I want one small shared helper in the retrieval phase utility header. It takes the event and a fallback EvDebug that the caller owns, probably a local default-constructed one, and returns the sink's log when there is one or the fallback otherwise. That keeps call sites to two lines and avoids a shared static log.

Call sites that only log a message can go through the event itself instead of through an extracted log. The SafeName change does this, calling event.Debug. The level check needs its own null test rather than a fallback. Tests should drive a sink whose GetEvDebug returns null through cache maintenance and CU cleanup, and confirm the jobs finish without crashing.